Evaluating the tags of each way is slow on large imports. Every tag line of a way is searched again and again, once for each marker the rules test, so a long way with many tag lines costs many full scans. I want the way tag pass to run faster while giving exactly the same results: the same rule order, the same stop at a railway tag, and the same service, link, speed and oneway outcomes. Separately, GCC 12 reports a false -Wrestrict warning when the speed is set to "0". The build should compile cleanly without changing that value.

Today `EvaluateWayTags` walks the slots from `way.n + 1` to `SlotCount(way)`. For each line it runs an if/else chain of `FindText` calls. It looks for "\"railway\"" (which breaks the loop), then "\"service\"", "_link", "maxspeed:variable", then the three `<tag k="maxspeed...` forms, and finally "\"oneway\"" together with "\"yes\"". A line that matches nothing late in the chain, or the oneway test, is scanned up to nine times. That repeated scanning is the cost I want to remove.

My plan is to find every marker a line contains in one pass and return a bit set. The if/else chain then only tests bits, in the same order as now, so which rule fires is unchanged. The other files now offer `FindTagMarkers`, which does this kind of single-pass search. But its contract is that every marker begins with "<", and here only three do. The others begin with '"', '_' or 'm'. So I'll write a local `FindRuleMarkers` on top of `FindByteOf` and `MarkerAt`. It jumps to each occurrence of one of those four lead bytes and tries only the markers that start with that byte. `FindByteOf` checks eight bytes at a time and `MarkerAt` compares byte by byte. Each line is therefore read roughly once, plus short comparisons at the candidate positions.

Equivalence with `FindText` is the part that needs care. The loop advances by `at + 1` from every candidate, so every position holding a lead byte is visited. That includes the 'm' inside `<tag k="maxspeed:variable"`, and the candidates inside a quoted marker. At one position I try every marker of that group, not just the first that matches. This does not change the result, because no quote can begin two of the quoted markers at once, and `<tag k="maxspeed"` and the `:forward`/`:backward` forms differ right after the key, so at most one marker of a group matches at one position. `MarkerAt` rejects a marker that would run past the end of the line, and an empty line gives no candidates and a zero result. I assume `FindText` is an exact, case-sensitive substring search, since a separate `FindTextNoCase` exists. I still need to confirm that, because `MarkerAt` compares exactly. The bits are computed on the raw line before `ApplySpeedTag` maps keywords, which matches the current code: it also tests the unmapped line.

One behavioural detail: the scan now looks at the whole line even when a railway marker means the loop will break. That only costs time and changes no result. Calling `ApplySpeedTag` with the same `line` and targets keeps the speed handling as it is.

For the warning, `target.speed = "0"` trips a false -Wrestrict in GCC 12. I'll clear the string and append the character '0' instead. The resulting value is still "0", and `has_speed` is still set before returning. I'll note why in a comment so nobody reverts it.

Tests should pin `FindRuleMarkers` against `FindText` for each marker. They should cover markers at the start of a line, at the end, cut off by the end, several markers on one line, and repeated lead bytes such as `""railway"`. Lines should be long enough that markers fall both inside the eight-byte word loop of `FindByteOf` and in its byte-by-byte tail. At the level of `EvaluateWayTags`, tests should check these cases. A railway line must stop evaluation. Service must take priority over a link marker on the same line. `maxspeed:forward` must not be taken as the plain way speed. Oneway must need both "\"oneway\"" and "\"yes\"". A "none" speed must still yield "0" with `HasSpeed` true.